When the viewer cannot open, read, create, write or delete one of its files (post.out, eqs.out, the colour table, the stage file), the console says nothing about which file failed or why. Users want one line that names the file and the system's reason. When the file simply isn't there, that line should also say what to do about it, such as running the solver first.

Today, a failed open or delete only reaches Verify at a report site. That tells a maintainer where in the code it failed, but it never names the file or the errno reason. I want one helper in the console-message code next to WaitForReturnKey and SplitPath. It takes the file name, an action word ("opened", "deleted", ...), the saved error number and an optional hint. It prints through Message as "name cannot be action: reason". When nError is 0 the reason reads "reason unknown", because a stream failure does not always set errno. The hint is appended after "; " only when the error is ENOENT and a hint was given. A hint about copying a file makes no sense for a permission or directory error. This file needs cerrno for ENOENT and cstring for strerror.

Callers must capture errno right after the failing call, before anything else can overwrite it. The stage-file deletion switches to unlink and saves errno at once, and the caller that creates the stage file clears errno first. The readers have to expose their open and read errors for this to work.

Tests should check four things:
- A missing file produces the hint text.
- A directory of the same name gives its reason with no hint.
- An error number of zero prints "reason unknown".
- A null hint never prints the separator.